The quicklook commands, and the other swathly and viewer commands, show their own error text. Deep inside them they call the dialog's Message with a string literal or with MessageFor(failure), and then return a bare bool, or nothing at all. A caller cannot tell why a command stopped, so a test has to capture dialog text to learn what happened. The same sentences are also put together in many places. I want each command to report a distinct, checkable reason for refusing or failing, so that the wording lives in one place and the reasons can be tested without a dialog.

Right now Ready, FitsHeader and WriteAndFinish each take a Dialogs reference. They print a message on the spot and return false. ProductQuicklook and HrpQuicklook only pass that false along. So "files not chosen", "bad interval", "output is the input", "too many rows" and any file failure all look the same to the caller. In FitsHeader the row count is baked into a sentence. In the output-is-input case a fixed string goes out even though a Failure kind already exists for describing a file problem.

The fix is to have these functions return a value that says what happened, and let one layer above turn it into text. I'll use a CommandOutcome for that. It can be empty on success. It can hold a Refusal enum value, with up to two numbers for the messages that need them (the row count for QuicklookTooLarge, the start line for BadEndLine, the available count and the start for StartBeyondFile). Or it can wrap a Failure. Callers test Done(). I could instead map each refusal onto Failure. But refusals are about user input, not files, and forcing them into FileProblem would blur two different things. The output-is-input check does name a file, though, so it becomes a Failure with FileProblem::IsTheInput and FileRole::Output, carrying the output path. That lets the same message code describe it along with the other file problems. The subset command's "subset over image" check can take the same shape, with the subset path.

Converting Failure and Refusal into CommandOutcome implicitly keeps the call sites short: "return failure;", "return Refusal::NotLineOne;", "return {};". In ProductQuicklook I'll split the open-then-ProductLines chain into two early returns, which is clearer once no shared message call sits at the end. The wait notice switches to a shared kWaitMessage. That constant probably needs to be declared wherever the messages now live.

Some things have to hold. The order of checks can't change, since a refusal inside ReadLineHeader still has to leave the state as it was. In HrpQuicklook the input must still be closed before returning NotLineOne. WriteAndFinish must still close both files inside the notice scope before the write failure is returned. It must also only set QuicklookRows, QuicklookCols and clear OutputChosen on success. A Failure that converts to an empty outcome must mean success, so CutLineRange can simply end with "return failure;". In SubsetRequest, cancelling the file chooser returns an empty outcome. That matches today's silent return, but it means "done" covers "cancelled". I should check whether that's acceptable or needs its own value.

Other code has to move at the same time. ReadLineHeader now returns CommandOutcome, and its TypedLine/LineInFile helpers stop messaging. CutLineRange, SubsetRequest, HasPixels and CutSubset follow the same pattern. The form handlers that call these commands will need to show the message for a returned outcome, probably through a single function that builds text from a Refusal plus its numbers, or from a Failure. Dialogs stays a parameter only where the command still asks the user something: HrpQuicklook via ReadLineHeader, CutLineRange and SubsetRequest.

Tests can now check outcomes directly. Missing files should give FilesNotChosen. An unparsable interval should give BadInterval. Same input and output should give a Failure of kind IsTheInput, role Output, with the output path. A product whose lines exceed the header limit should give QuicklookTooLarge carrying the row count. An HRP header that isn't line 1 should give NotLineOne and leave the input closed. A successful run should be Done, record the rows and columns, and clear OutputChosen. Each refusal from ReadLineHeader should also show that the state is unchanged.